The constant-time check for SM4 picks each table-free kernel (aesni_avx2, aesni, gfni_avx512) by narrowing the CPU feature mask. That forcing is indirect: it relies on the feature-to-kernel mapping and dispatch order happening to land on the intended kernel, and it leaves global CPU state to be reset by hand. The check should select each kernel the same way other kernel tests do, through the PELMO_SM4_KERNEL override. It should fail loudly if the kernel that actually runs isn't the requested one.

Right now for_each_sm4_kernel resets the feature mask to ~0u and skips any kernel that kernel_by_id says isn't offered. It then sets the mask to ksm4::kernel_features(id) and assumes active_kernel() becomes that kernel. That assumption is shaky. A mask with only one kernel's features can still let dispatch prefer a different kernel, or one whose features overlap. The mask also has to be restored by hand after the loop, and an early exit from run() would leave it narrowed. It also diverges from how the rest of the test support forces kernels.

I'll use the existing pelmo::test::ScopedKernel helper with "PELMO_SM4_KERNEL" and the kernel's name. Its lifetime covers exactly one iteration, so the override unwinds on its own and the manual mask resets go away. The availability check through kernel_by_id stays, so kernels this CPU or valgrind can't run are still reported as "not run". Right after forcing, I compare active_kernel().name with kernel_of(id).name and call std::abort on a mismatch, because a CT result from the wrong kernel is worse than no result. That needs <cstdlib> and support/kernels.hpp. I also need to confirm that the override is read on each active_kernel() call and isn't cached. The header comment should now say forcing goes through PELMO_SM4_KERNEL. A test should confirm that each offered kernel's name is what active_kernel() reports while run() executes.